The test helpers cannot open a client socket with a small receive buffer, so tests cannot easily make a client that takes data slowly and pushes back on the server. The waiting-for-idle helper also hand-rolls its own polling loop instead of sharing one.

Today Connect creates a TCP socket and optionally binds it to a given source address before connecting. It never touches SO_RCVBUF, so the kernel default applies. The new server tests (slow heads per address, huge bodies, connections served on their own threads) probably need clients whose small receive window makes the server's writes stall. I add a receiveBuffer argument and call setsockopt right after socket(), before bind and connect. The window is negotiated during the handshake, so setting it later would come too late. Zero or a negative value means the default, which keeps plain callers unchanged. The header declaration probably needs a default for the new argument, since existing calls pass only a port, or a port and a source.

WaitIdle currently loops with its own deadline, checking ConnectionCount and sleeping 10 ms each time. I replace the loop with a call to a shared polling helper, WaitUntil, that takes a predicate and a timeout, so every wait in the tests behaves the same way. It still needs checking that WaitUntil returns false on timeout and true once the predicate holds, so WaitIdle keeps its meaning. A test should confirm that a small-buffer client still connects from the given source and gets an answer.